When an index is loaded from a file, the file stays mapped for the life of the loaded references. If someone rewrites that file in place in the meantime, for example by copying over it or writing into it, the next correct, nearest or save quietly works on whatever bytes are now in the mapping. It should instead refuse with a clear error that names the file and tells the user to load it again. Replacing an index by renaming a new file onto its path must keep working.

Separately, the threads that check a file at load time are sized to every processor in the machine. They should be sized to the processors this process is actually allowed to run on.

Today `PreparedReferences::load` opens the file, keeps an `IndexFileReader` in `State`, and builds the reference set on top of that mapping. From then on, `reference_set()` is a `noexcept` accessor that returns `*state_->set` without any check. `correct` and `nearest` call it inside their `run_batch` and `run_nearest_batch` calls, after they have already made the `Checkpoint` and printed the banner. `save` does not call it at all and reaches into `state_->set` directly. Nothing ever asks whether the file under the mapping is still the one that was loaded. A file rewritten in place therefore feeds changed or truncated contents straight into matching or into a new saved file.

The load checks verify the file once, at load. After that the engine trusts the mapping. That trust only holds if the file cannot change while the object lives. A rename gives that guarantee, because the old inode stays as it was. An in-place write gives no such guarantee.

I want one gate that every entry point passes before it reads anything, and `reference_set()` is the natural place. It should ask the reader whether the file is unchanged and throw `IndexFileError` if it is not. The message should name the path and explain that an index in use may only be replaced by a rename, then say to load it again. For that I need to keep the path as given in `State` and set it in `load`. The reader's `unchanged()` check probably compares size and modification time. I need to confirm its contract and its cost, since it is now called once per call and not per query. I do not want the check inside the matcher or per access: that would cost time on hot paths. Re-running the checksums on every call would cost a full pass over the file. A size and modification-time comparison is cheap and catches the usual ways a file gets overwritten. Because the accessor can now throw, `noexcept` has to go, and the header comment should explain the new behaviour.

The order inside the callers matters. `correct`, `nearest` and `save` should each take the set first, before constructing the `Checkpoint` or printing the banner. That way a refused call leaves no partial output and does not start writing a new file. `save` should then use that reference for `set.save(file)` and `set.index(...)`, not `state_->set`. References made with `build` have no file, so the check must skip them when `state_->file` is null. A file that is truncated or written to while a call is already running still goes uncaught. I will state that limit in the `load` documentation and not hide it.

The load threads currently use `std::thread::hardware_concurrency()`, clamped to at least 1 and at most 8. Inside a container or under an affinity mask, that overcounts. I will switch to `usable_processors()`, capped at 8, and drop `<thread>`. I still need to check that it never returns 0, since the old `max(1u, …)` guarded against that.

A test should load a saved index, rewrite the file in place with a changed size or modification time, and expect `IndexFileError` from `correct`, `nearest` and `save`, with nothing written to the output stream. The error text should carry the path. A second case should rename a new index onto the same path and check that the loaded object keeps working. References from `build` should behave exactly as before.